Each driver currently carries its own hand-written glue. One piece reads a JSON entry into a device record keyed by the device name. Another casts the generic section back to the concrete params type before registering. In the OPC UA client this boilerplate duplicates what other drivers do, and every new driver has to copy it. The OPC UA client should rely on shared, type-checked glue instead, and its behaviour should stay exactly the same.

Today the anonymous namespace holds two adapters, `read_entry` and `setup_entry`. `read_entry` wraps `read_opcua_client_params(entry)` in a `make_shared<TOPCUA_clienst_drivers>`. It copies `Name_dev` out first and returns `{name, rec}` as a `TDeviceRecord`. `setup_entry` does a `dynamic_cast<const TOPCUA_clienst_drivers&>` on the `TDriverSection` and forwards it to `register_opcua_client`. None of this is specific to OPC UA apart from the two function names. It is the same pattern, and it probably repeats in other drivers. So I'm moving it into generic templates in a shared driver-record header. The OPC UA driver then only names `read_device_record<read_opcua_client_params>` and `setup_device_record<register_opcua_client>`. That beats a macro or a base-class hook, because the template can deduce the params type from the function pointer's signature and keep the cast in one place.

The templates must keep the same semantics. The name still has to come from `Name_dev`, and the cast should still throw on a mismatched section rather than silently misbehave. I need to check that other drivers name their device field the same way, or give the template a way to get at it. The other drivers should migrate too, though that can happen separately. A test should load an OPC UA client entry and check that the record's name matches `Name_dev`. It should also check that setup reaches `register_opcua_client` with the parsed params and the right `dev_pos`.